The NGon pipeline accuracy test measures how far the tessellated surface lies from the cage after six rounds of plain Catmull-Clark with sharp creases. The distance it reports is only right for points close to the dense mesh: it looks at triangles in nearby grid cells and can return a huge sentinel or a too-large value otherwise. The test also reaches into the subdivision tests' private fixture for its reference mesh. I want the distance to be the exact distance to the nearest reference triangle, with the reference taken from shared test support, so the accuracy numbers can be trusted.

Today `DenseReference` builds a `subdivtest::RefMesh` by copying the shape into a `subdivtest::Mesh`, converting each crease pair by hand, and stepping it six times. It then splits every quad into two triangles and buckets them in a uniform grid. The cell size `h` is twice the mean of one diagonal per dense face. `Distance` only visits the 3×3×3 block of cells around the query point and keeps the smallest `PointTriangle` result, starting from 1e300.

That lookup is a heuristic, not a distance. If a tessellated point lies more than about one cell from the dense surface, no triangle is found and the test sees 1e300. If the true nearest triangle sits just outside the block while a worse one sits inside it, the test gets a value that is too large. A pipeline bug that moves vertices far off the surface then shows up as an absurd number instead of a measured error. Also, `h` comes from average diagonals, so badly graded meshes get cells that are too small in some places. The include of "../subdivision/SubdivTestMesh.h" ties this test to another suite's fixture header as well.

I could widen the search block or grow it until something is found, but that still gives no exact result and the cost is hard to predict. A bounding-volume tree over the triangles, with a nearest-triangle query, gives the exact minimum with pruning. It should be shared support code rather than private to this file. The Catmull-Clark reference should move into shared support too, so this test and the subdivision tests use the same one and neither includes the other's fixtures.

With a shared reference that takes a `Shape` directly, the hand conversion of creases goes away. `DenseReference` can build the tree in a static `Make` helper from its constructor's initializer. The helper moves the dense positions out of `ref.M.Pos` and passes corner index triples instead of copied vertex positions. The two triangles per face stay (f0, f1, f2) and (f0, f2, f3), as now. The indices are narrowed to `unsigned`; dense meshes six levels down are far below that limit for these cages, but I should keep that in mind. `Distance` then becomes `tree.Nearest(p).Distance`. `PointTriangle` moves behind the tree, so the local `Mul` helper has no users left and should go. I still need to check whether `<map>` and `<array>` are used elsewhere in this file before dropping any includes.

Other places have to follow. The subdivision fixture header has to re-export the shared `Key`, `Pair` and `RefMesh` under `subdivtest` and lose its own copy. Any code that read `CreaseSet` directly, like the limit-mask test that counts crease edges at a vertex, has to ask the reference whether an edge is a crease instead. Iterating `EdgeList` with that check should give the same count, since the crease set holds input creases and boundary edges, both of which are edges of the mesh.

As for tests, the accuracy cases should keep their current tolerances and still pass. The exact distance can only be equal to or smaller than what the grid found whenever the grid found something. The tree itself should be pinned against a brute-force minimum of point-to-triangle distances over all triangles. That check should include query points far from the mesh, points on edges and vertices where the closest-feature branches switch, and degenerate triangles, so that exactness is checked rather than assumed.